The export command line knows only the ten classic formats: html, xls, doc, txt, csv, tab, rtf, dif, slk and the clipboard. It has no way to produce a modern Excel workbook, an OpenDocument spreadsheet or a PDF report, and today "--format pdf" is refused as wrong usage. Users scripting exports need `--format xlsx`, `ods` and `pdf`, accepted without regard to case. The help text should list all twelve names.

Today the command rejects any name outside the legacy set, and the existing wrong-usage test relies on "pdf" being one of those bad names. The component is gaining xtXLSX, xtODS and xtPDF after the ten older types, and there is a shared type table with an optional command-line name per row. The command should therefore take its names and its help list from that table, through kxCommandLineFormatList, and not from a hand-kept switch of its own. Otherwise the help text and the accepted names drift apart, as they already do for pdf. Once pdf becomes valid, the wrong-usage case needs a name that stays unknown, and docx is a good choice for that.

The test should run each new name through a real export to a file in the temp dir and check the result by its magic bytes. xlsx and ods are zip containers, so the file starts with "PK\x03\x04". The pdf starts with "%PDF-". Passing "ODS" in upper case checks that the name is matched without regard to case. The test should also check that --help prints the exact sentence "html, xls, doc, txt, csv, tab, rtf, dif, slk, xlsx, ods or pdf", so that the order and the final "or" come from the table. Printing, the xsPrint style, stays in the dialog and is not a command-line concern here.